The bitmap encoder and decoder carry their own private helpers for reading and writing 16- and 32-bit little-endian values. The project already has shared little-endian helpers elsewhere, so the same byte-order logic now lives in two places, and a fix to one will not reach the other. I want the bitmap code to use the project's shared helpers and to drop its private copies. The bytes it writes and the headers it accepts must stay exactly as they are, so that bitmaps encoded before and after the change are identical.

In its anonymous namespace the bitmap code defines Put16, Put32, Get16 and Get32. EncodeBitmap uses them to fill the 54-byte-style header: the file size at offset 2, the pixel offset at 10, the info header size at 14, width and height at 18 and 22, planes and bit depth at 26 and 28, then compression, pixel byte count and the two pixels-per-metre fields. DecodeBitmap reads back the pixel offset, the info header size, the width and height (cast to int32_t so a negative, top-down height is recognised), and then checks planes, bit depth and compression. The helpers are correct. The problem is that they duplicate what the shared byte-order header is for.

That header already has StoreLe16, and probably LoadLe16 too, since the decoder needs a 16-bit read. It has no 32-bit load or store, which is probably why this file grew its own set. So I first add the 32-bit pair to the shared header and then switch every call site here over to the shared names. I could have kept the local helpers and renamed them, or moved them somewhere central in their current form. But the header is already the established home for these operations, next to EntryOffset and the directory layout code, and two families of helpers would keep the duplication alive. I could also memcpy into a uint32_t with a byte swap, but that ties correctness to host byte order, and the byte-at-a-time form avoids that.

The output has to stay byte-for-byte the same. The new 32-bit store writes the low 16 bits through StoreLe16 at p and the high 16 bits at p+2. That gives byte 0 the least significant byte and byte 3 the most significant, matching the old loop that shifted by 8*i. The 32-bit load uses the same uint32_t-widened OR of four shifted bytes that Get32 used, so there is no sign-extension risk from shifting a promoted int into bit 31. For 16 bits, the old Get16 relied on int promotion, which is harmless because the result fits easily. I still need to confirm that the shared LoadLe16 returns uint16_t, so that the comparisons against 1 and 24 behave the same.

The decoder's validation logic does not change: the info header size bounds against kInfoHeaderBytes and file.size() - 14, the width and height checks, and the pixel offset and size checks. Only the helper names differ. The int32_t cast on the loaded height is untouched, so a value like 0xFFFF.... still turns into the negative top-down height as before.

Beyond the header addition, this file has to include the shared header. I need to check whether it already does, and add the include if not. The constants kInfoHeaderBytes and kNoCompression remain local. It is also worth a look whether other files carry similar private Get/Put copies that could move onto the same helpers, though that can come later.

For tests, a round trip through EncodeBitmap and DecodeBitmap should still reproduce the raw pixels. The sharper check is to compare the encoded header bytes at offsets 2, 18, 22, 26 and 28 against hand-computed little-endian values, because that catches any half-swap in the 32-bit store. A unit test of the new shared load and store on a value with four distinct bytes, such as one whose bytes are all different, would fix the ordering directly. The decoder should still accept a negative height and reject a wrong bit depth or a nonzero compression field.